The config tool tests are out of step with the project's code formatter. Several test tables and argument lists are laid out by hand, and the formatter would lay them out differently. Running the formatter over the tree therefore changes files nobody meant to touch, and real edits get buried in layout noise. I want the restart cases and the combined service/import argument list to match the formatter's output exactly, with no change to what the tests check. The same cleanup applies wherever else the formatter disagrees.

In RestartStopsAndStartsTheUnit, the `cases[]` initializers pack several fields onto one line. The state name sits with the `shows` list, and the command list sits with the expected result. In ServiceCommandsAndTheImportCheckInOneRun, `args` is aligned into hand-made columns. The formatter, probably clang-format, does not pack braced initializers this way once they overflow. It puts each member of a broken aggregate on its own line and re-fills the string vector up to the column limit. Every difference here is layout.

The easiest and most reliable fix is to let the formatter rewrite these spots rather than adjust them by hand. I won't add `// clang-format off` guards to keep the column layout. The tables read fine one field per line, and guards would just be one more exception to maintain. The same rules also reflow the `OPTIONS` table and the `db_update`/`db_insert` ternary in `cnf_reset_admin`, plus the case tables in the systemd service tests. Those go in the same pass so one formatter run leaves the tree unchanged.

Reformatting test data carries one risk: a value could silently shift. I will check that every `shows` sequence, every SHOW/STOP/START order, every result value and every expected output string stays the same. That includes the two-piece literal for "does not come up again", which must still concatenate into the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.